The class library now passes the source of Assign as const, makes AssignTo const, and changes how graphic class references are represented. The graphics unit has to follow. Fonts, pens, brushes and pictures must accept const sources. A picture that is handed a graphic must still store its own copy, and that copy must be of exactly the same class as the original. If a graphic's class is neither a bitmap, an icon nor a registered format, the picture should raise EInvalidGraphic with a message that names the class. It must not silently build the wrong type.

Today TFont, TPen, TBrush and TPicture override Assign with a mutable TPersistent* and dynamic_cast to mutable pointers. The header is moving to const overrides, so these have to switch to const sources and const casts, and TPicture::AssignTo has to become const. That part is mechanical. It works because AssignTo only reads graphic_ and then calls Dest->Assign, and Dest itself stays non-const.

The real problem is copying. TPicture::SetGraphic builds its copy with ClassRefOf(Value).Create(), and ForceType compares ClassRefOf(graphic_.get()) with the requested class. TGraphicClass is becoming TClassOf<TGraphic> instead of TClassRef<TGraphic>. As far as I can tell, the new alias can't be recovered from an instance the way ClassRefOf did, so that route probably goes away. I still need a way to say "make an empty graphic of this object's class".

One option is a virtual clone on TGraphic. That would force every graphic subclass, including third-party registered formats, to implement it, which is a bigger change than this needs. The picture already knows every class it is allowed to create: TBitmap and TIcon, plus whatever sits in the format registry. So I'll add a private static helper that walks those candidates, scanning the registry under its lock, and creates the matching one.

Matching has to be exact, not merely "is an instance of". A subclass of TBitmap passes IsInstance for TBitmap, and copying it as a plain TBitmap would quietly lose its type. So a candidate matches only when Class()->IsInstance(graphic) holds and its ClassName() equals graphic->ClassName(). TBitmap and TIcon are checked first. In the registry scan a later entry overwrites an earlier one, so if a class is registered more than once, the last match wins. Since the class is the same, that should be harmless. An unregistered subclass of a registered class matches nothing, and in that case EInvalidGraphic is thrown with the new German message "Grafikklasse %s ist nicht registriert", filled with the class name. The matching declaration goes into the header next to the other resource strings. ForceType gets the same exact test, so asking for the class the picture already holds keeps the current graphic instead of replacing it.

Related cleanups come along with this. Create() now appears to return a unique_ptr directly, so LoadFromFile, LoadFromClipboardFormat and ForceType take its result by value rather than wrapping a raw pointer. LoadFromFile hands the format string and the extension straight to EInvalidGraphic instead of calling Format first. I should confirm that this exception type really has a (format, args) constructor. Copy semantics for TFont, TPen and TBrush do not change. UnregisterGraphicClass only gets a line rewrap.

Tests should cover the following:
- SetGraphic with a TBitmap and with a TIcon yields a distinct object of the same class.
- A custom graphic class that is registered for a file extension is copied as that class.
- An unregistered subclass of TBitmap raises EInvalidGraphic whose message contains the subclass name, rather than being stored as a TBitmap.
- Assigning from a const TPicture and from a const TGraphic works.
- SetGraphic(nullptr) clears the picture.
- GetBitmap on a picture that already holds a bitmap returns the same object, so ForceType does not recreate it.
- LoadFromFile with an unknown extension still reports that extension in its message.